The listing tests check a disconnected phone and a memory shortage in two separate functions that differ in only a few lines. A test that checks a renamed file keeps its row exists, but nothing checks that a file the phone reports as deleted leaves the list. I want the two listing-failure tests merged into one table-driven test. I want the rename test widened so it also covers a deletion reported by the phone. The suite should stay short and still cover every ending of a listing, and both kinds of change the phone can report.

Today `listingStoppedWithAnError` sets a `disconnectAtFile = 3` fault, lists, and expects a single `ErrorDisconnected` box. It also expects the listing flag cleared and one refresh report. `memoryPressureEndsWithItsBox` builds its screen without faults and sets a memory budget of 1 before choosing the photo. It resets the budget to 0 afterwards and expects a single box with code 25, no rows, and the listing flag cleared. Both run for mass storage and media transfer. The setup, the wait and most of the checks are the same, so they belong in one test, `listingEndsWithItsBox`. Its data has a `memory` flag saying which failure to cause and an expected `box` code.

In the merged test the fault object is always built. It uses `disconnectAtFile = 3` for the disconnect rows and 0 for the memory rows. I am assuming 0 means "never disconnect", which matches the old memory test running with default options, but I should confirm that in the fault handling. The budget is set only when `memory` is true. Resetting it to 0 after `waitListed` now happens on every row. That should be harmless, and it has to run before `QVERIFY(listed)` so a failed wait cannot leave the budget starved for later tests. The checks that differ stay conditional: an empty model after a memory shortage, and exactly one refresh report after a disconnect. The error code and the cleared listing flag are checked for both.

For the phone-side changes, `renamedFileKeepsItsRow` becomes `phoneChangesReachTheRows` with a `deleting` flag. The rename path keeps its behaviour. It finds the first `IMG_*.jpg` in the camera folder, records the row's date-taken decoration and thumbnail, calls `RenameFile`, and expects the renamed row to keep both. For deletion I need a file I can destroy. The sample phone folder is shared by all tests, so deleting a real sample photo would change what later tests see. Instead I copy the first `IMG_` file to `Doomed <kind>.jpg` before the screen is built, so the listing includes it. Then I delete that copy through the agent's `DeleteFiles` with a no-op progress callback. The name does not match `IMG_*`, so it cannot be picked up as the rename target. Using the kind in the name keeps the two deletion rows from clashing.

Order matters. Each rename moves one `IMG_` photo to a `Renamed` name, so the pool of `IMG_` files shrinks. The deletion rows go first in the table, and the comment says why. The phone path is looked up once, after the listing, and both branches use it. The row count is taken before the change.

A deletion should pin down several things. The doomed file has a row after listing. `DeleteFiles` returns 0. The row disappears, checked with `QTRY_VERIFY` because the report arrives asynchronously. The model shrinks by exactly one row, so the delete does not drop or duplicate other rows. The deletion branch returns early, so the rename assertions do not run for it.

Other test files are being trimmed and refactored at the same time. I should make sure no helper this file relies on, such as `rowOfFile`, `phonePathOf`, `refreshReports` or `listingFlag`, changes meaning there. I also need `QFile` and `QFileInfo` available here, which the existing rename code probably already needs.